When a restricted page is refused, going back is supposed to take it off screen, but it does not always. If the page added its own history entry, or only moved within itself by a "#" address, going back stays inside the refused document and the page remains visible. The refused page should always be gone when the refusal ends, after exactly one box, whether going back reaches an earlier document or not. The real-engine tests should cover the refusal cases together, each checking where the browser ends up and that only one box appeared.

Today `refuseRestricted` sets leaving to unasked, starts `m_refusalCheck`, then stops the browser and goes back, once per refusal. When the check fires, `endRefusal` asks `showsRefusedPage()` and calls `keepRefusedPageAway()` only if the refused page still seems to be there. That judges the result by what is on screen. It does not ask whether going back left the document at all. After a `history.pushState` entry or a "#" move, going back changes the address but keeps the same document, with its scripts still running. A check on what is shown can probably be fooled by this, because the address now looks like an earlier, harmless entry.

What decides the outcome is whether a new document started loading after the refusal began. Checking addresses or titles more cleverly cannot settle that reliably. So I want the browser abstraction to report it. I'll add a `NewDocument` signal to `BrowserControl`. The comment will say that "#" links and a page's own history entries do not count. In `WebEngineBrowser` the signal fits in the `loadStarted` handler next to the status text, because same-document navigation should not start a load there. `Form1` connects the signal to set `m_documentLeft`. `refuseRestricted` clears the flag just before the Stop and GoBack loop. `endRefusal` then keeps the page away when no new document started, or when the refused page still shows. The existing check stays as a second condition, not the only one.

The fake browser has to follow, or every fake-based refusal test would land on the empty page, since the flag would never be set. `FakeBrowserControl` gets a private `show` that `visit`, `GoBack` and `GoForward` all go through. It compares the part of the address before "#" with the current one and emits `NewDocument` only when that part differs. That matches the rule the signal's comment states. Fake tests that go back to a distinct page keep their current outcome, and a fake history that differs only by "#" now ends on the empty page.

There are some edge cases. The page's own `onbeforeunload` question must not block or cancel the refusal, and that is already handled by unasked leaving. A page that floods its title while the box is open must not raise a second box. For that page I expect the empty page at the end, probably because its endless title changes mean going back has not started a new document when the check fires. The initial load of the refused page also emits `NewDocument`, but clearing the flag inside `refuseRestricted` takes care of that.

For the tests, the four separate real-engine tests share almost all of their steps, so I'll fold them into one data-driven `realEngineRefusals`. Each row gives the page served at "/page", a title to wait for before clicking (empty for none), and whether the end should be the empty page or "/first". The pushState case changes its setup. Before, it pushed onto the first page itself from a timer. Now it runs on a click on a separate "/page" after the quiet page, so going back really does stay within the refused document.

Every row sets `whileShown` to wait while the box is open. Every row checks for exactly one prompt, then the exact end address, and then, after a short wait, that the prompt count is still one. That last check holds the one-box promise for all cases, not just the flood.